When a user stops a filter partway, whether from a tree-node click or from Reset All Lists, the grid quietly puts the old rows and filters back and says nothing. The user cannot tell that the stop took effect. Both ways of filtering should say in the status line that filtering was stopped and the table is unchanged.

Today ssGridTree_NodeClick catches a VbError. When the error is err::OperationCancelled it calls restoreFilters(before), and otherwise it calls ShowError. sscmdReset_Click already returns early on other errors, then restores. Neither one tells the user anything after the restore, so a stop looks the same as nothing happening. I'll keep one message text in a file-local constant so both paths say exactly the same thing. After restoreFilters I'll call ShowStatus with it. In NodeClick I'll turn the branch around to return early after ShowError, which matches the shape of the reset handler. Real errors should still show only the error and no status text.

The test for a stopped filter gains a data row for Reset All Lists. It first applies a value filter so that the reset has something to undo. Then it checks that the rows are unchanged, that the status text matches exactly, and that no errors were raised. After that it checks that a reset left alone clears the where clause. A separate test looks at the status line when a filter runs during a save. ShowStatus probably has to fit with that, which still needs a look.